The protocol notes at the top of this file are missing three things. The `operateUser` entry does not say how to pick the right account when one name is listed twice. There is no session call for the password of a recording file. `resetDescription` does not say whether the device offers password reset by request file. Clients need all three documented to use them correctly.

The header comment is the contract for the simulated device and the client side. Today `operateUser` says that the account of that name whose password `old` holds takes `new`'s. That breaks down once a name can appear twice in a list. The server side now looks up by `old`'s id when it is given, falling back to the name, and still requires the name to match. So I document the id as optional and naming the account, rather than adding a separate call. For `resetDescription` I add that `fileWay` 1 means the request file is offered. The reader takes only that value as the flag, and a test expects 2 to fail the call.

The new `recordFilePassword` call takes a `file` and returns the password stored for that name. An empty or unknown name fails. I describe the name as what follows the path's last '/'. The server looks the text up as is, so whether the client strips the path still needs a look.

Tests should pin down that:
- a missing or non-text password fails the call,
- a password longer than its field fails the call,
- a failed call leaves the output buffer untouched.